Every pendant test file repeats the same scaffolding. Each one resets process state, registers the pendant windows, initialises key tables, connects a ProvController hosted with an options string, looks up and casts the pendant window, drains the message queue into text, and disconnects on cleanup. Several files also carry their own fake links and fake messages. The copies can drift apart, and writing a new test means copying boilerplate. Put this setup in one place that every pendant test shares, and have the TPLess test use it without changing what it checks.

Today the TPLess test sets up each case itself. Its drain loops over GetMessage and formats each message as "number:value". Its connectHosted builds a ProvController, calls FinalConnect with a three-element array that has the options in the middle slot, returns null on failure, and otherwise static_casts the window from existingPendantWindow(PendantKind::TPLess). In init it calls resetProcessState, registerPendantWindows and InitKeyTables. In cleanup it calls FinalDisconnect on the controller, resets it, and resets process state again. The old-TP and standard-TP tests carry near-identical copies of this code plus RecordingLink and FakeMessage classes and a bitSet helper, and a display test carries its own FakeLink and FakeLinkMessage classes and a cmd helper. That duplication is the cause of the problem.

I'm putting these pieces in shared test-support headers under a tarvisk::testing namespace. A queue drain returns structured messages, and a separate step formats them as text, so frmTP can keep comparing number, value and destination while TPLess and OldTP compare strings. Connecting becomes a call that returns the controller, or null when the connect fails. A typed lookup replaces the static_cast. A start-process call replaces the three init steps, and an end-hosted call replaces the teardown.

The TPLess helper has to keep its null-on-failure contract, so it only looks up the window when the controller exists. The test that builds its own controller and calls ShowPendant directly keeps doing that and only switches to the typed lookup. I still need to check that the shared teardown does everything the old one did. That means disconnecting only when a controller exists, resetting it, and resetting process state. Otherwise state would leak between tests. The existing assertions should pass unchanged, and those results would confirm the refactor.